The header comment on the DC-blocking high-pass filter says the lowest tone the chip plays is 30.5 Hz, which holds only at a 2 MHz clock. Songs may record clocks down to 1 MHz, which brings the lowest tone to about 15.3 Hz. The comment should say that the floor depends on the clock. It should also show that the 5 Hz corner still sits below the lowest tone at every clock a song may record.

Today the header comment gives the lowest tone as 2000000 / 16 / 4095 = 30.5 Hz, with the 2 MHz clock fixed into the arithmetic. Songs can record other clocks, and the lowest one allowed is 1 MHz. At that clock the bottom tone is clock / 16 / 4095, about 15.3 Hz. The claim that the 5 Hz corner is "well below" the lowest tone reads as if it were tied to one clock. A reader checking whether the corner frequency is safe for low-clock songs needs the general formula and the worst case.

I considered recomputing the corner from the clock, but 5 Hz is still under 15.3 Hz. A fixed corner keeps the integer coefficient a, in 2.30 fixed point, constant and matches on every platform, so only the wording changes. I'll state the formula with both endpoints and leave the filter code alone. No behaviour changes, so no test is needed. Still, I should check that the 1 MHz minimum in the comment matches whatever validates song clocks.